The light single-document file host still marks its new document as open through the per-document object, while the rest of the program now tracks open documents by slot number and the current document number. A document opened in the light host must show as open in slot 0, and slot-indexed code must reach it.

Right now `LightDocumentFileHost::newDocument` sets `CurrentDocument().inUse = 1`. That depends on whatever the document object accessor resolves to at that moment. It also only works while that per-document object exists. Elsewhere, reads have moved to slot-indexed state. Examples are `IsOpenDocumentSlot(DocNo)`, `PageInfos[DocNo]`, and `Parts(DocNo, n)`. So the light host has to write the same state those readers use. Otherwise its document would look closed, or slot-indexed reads would land on the wrong slot.

The light host only ever has one document. So I set `DocNo` to 0 explicitly and mark `DocInUse` at index 0 as in use. This avoids relying on whatever `DocNo` happened to be before, and using `.at` keeps the index bounds-checked. The include moves from `core/document.h` to `core/document_slots.h`. `ShowBusy` and the print window host remain as they are. A test should call `newDocument` and check two things: `DocNo` is 0, and slot 0 is reported as open, probably through `IsOpenDocumentSlot(0)`.